The chart window keeps its display settings (QAM mode, spectrum, averaging, real axis, complex FFT, frequency, graph toggles) as loose fields. Every place that reads or writes them has to copy each field by hand, and it is easy to miss one. These settings should be held and passed as a single unit, so the options dialog, the layout load/save and the block processing all agree on them.

Today the OK handler in the options dialog copies each check box and the frequency field into its own member on the window: QamMode, Spectrum, Average, RealAxis, ComplexFft and FreqMHz. It then calls ShowModeTitles() and ProcessBlock(), and both of those reach into the global formChart. Block processing already rebuilds a DisplaySettings from those loose fields before it calls ComputeDisplay. The layout code copies them one by one in both directions. So one concept is spread across three places. The window should hold a single DisplaySettings member. A local reference could keep the field-by-field style, but a single member removes the copying at the source.

In the dialog I will take a reference to window.Settings and write each control into it. I will pass the window explicitly to ShowModeTitles and ProcessBlock rather than have them use the global. The layout apply and read code, and the tests that check formChart fields, have to move to Settings as well. Graph1 and Graph2 are not set from this dialog, and they must keep their values. Tests should confirm that a loaded layout still shows every setting in both the window and the controls.